The gamepad API takes any dead zone and any rumble request without checking it. A dead zone that is NaN, infinite, negative, or so wide that it leaves none of the stick's travel can spoil every axis reading. Rumble strengths outside 0 to 1, or a negative duration, go to the motors as nonsense. Bad values should instead be refused with a single clear Warning that names them. The previous dead zone must stay in force, and a refused rumble must return false without touching the motors. The valid ends, 0 and 0.99 for the dead zone and 0 to 1 with 0 ms for rumble, must still work silently.

Today `Gamepad::setDeadZone` probably stores whatever float it gets and uses it to rescale axis values, and `Gamepad::rumble` probably converts its strengths to 16-bit motor values without a check. The existing test shows full strength becoming 65535 and half becoming 32768. Nothing stops a caller passing NaN, infinity or a negative number. A NaN dead zone would likely make every axis read NaN. A dead zone of 1 or more leaves no travel to rescale into, and that probably means dividing by zero or worse. A NaN or out-of-range strength turned into an unsigned motor value is not well defined, and a negative millisecond count turned unsigned would become an enormous duration.

I could clamp instead, pinning the dead zone into range and the strengths into 0 to 1. But NaN has no sensible clamp, and silently changing a value hides the caller's bug. So I refuse the bad value outright. For the dead zone, the old value stays in force and the Warning says so: "Gamepad dead zone X refused: it must be 0 to 0.99; it stays Y". For rumble, the call returns false, sends nothing to the motors, and warns "Gamepad rumble refused: the strengths must be 0 to 1 and the time at least 0 ms, not A, B and C ms". Each refusal logs exactly one line.

I cap the dead zone at 0.99 rather than just below 1 so that some travel always remains. I want that limit as a public constant, `Gamepad::maxDeadZone`, so callers and tests can name the widest allowed zone instead of repeating the number. The limit is inclusive: 0.99 itself is accepted and 0.995 is refused. The check has to compare against the float constant directly, and it has to be written so NaN fails it. Testing "zone >= 0 and zone <= max" and refusing when that is false handles NaN naturally. Negative zero passes, which is fine. For rumble, the strengths get the same NaN-rejecting form of test, and the duration must be at least 0, with 0 ms itself accepted.

The numbers in the messages have to read naturally: "nan", "inf", "-inf", "-0.01", "0.995", "1", "2". Default stream formatting with its usual six significant digits should give those. I need to check that whatever formatter the logging code uses really prints NaN as "nan" and not "-nan" or something platform-specific.

The dead-zone test first sets a zone of 0.5 and moves the stick to 24575, three quarters of the travel, which rescales to about 0.5. After each refused zone it checks the exact Warning and two things more. The polled axis must read exactly that value again. Moving the stick to 0 and back must produce an axis event carrying the same rescaled value, which proves the event path also still uses the old zone. Then it sets the zone to the maximum, where three quarters reads 0, and back to 0, where it reads about 0.75, with no log output at either end.

The rumble test sends each bad combination and expects false, the exact Warning, and a motor call count of 0. Nan, infinity, a negative strength and one above 1 each fill one of the two strengths, and a negative duration is tried on its own. Finally it rumbles with 0 and 1 for 0 ms, expects true, one motor call, and motor values 0 and 65535, so the accepted edges reach the hardware. The file needs `<limits>` for the NaN and infinity constants.